When the game starts on a high-density screen (device pixel ratio 2), the tool bar buttons, including the ones that features add to it such as the Tip and "Hent opgave" buttons, show the normal glyph blown up rather than the glyph drawn for the finer grid. They look blurry next to the rest of the crisp interface. Every tool bar button should carry and show its finer-grid glyph when the primary screen is the dense one. A test that starts on such a screen should check this, so the bug cannot come back unnoticed.

The hi-res test program today always sets up two screens with the normal one first. TRunHiResTest moves the window to the finer screen after startup and checks things like the plate standing on the grid. Nothing covers the case where the program starts on the dense screen. That case goes wrong because the buttons added by TTips and TClassroom call LoadGlyph with only the glyph name. They get the normal-grid icon, and Qt scales it up at ratio 2. Those constructors should pass DeviceGrid(button->devicePixelRatioF()) so that the finer glyph is loaded. The rest of the tool bar probably needs the same check.

For the test I need the finer screen to be primary at startup. The screen layout is fixed before the QApplication exists, so I will add a --fine-screen-first argument. main strips it from argv before QApplication and QTest see it, because QTest would reject an option it does not know. It passes the flag to UseTwoScreens, which needs a new parameter to order the screens, and then runs a separate TStartHiResTest object. That way one binary serves both setups, and the existing test still runs unchanged when the flag is absent. I copy argv into a vector, erase the flag there, and hand count and args.data() to both QApplication and qExec.

The new test first confirms that the primary screen's devicePixelRatio is 2.0. It then assembles the game with a TRecordingSound and walks every QToolButton under paTool, expecting at least 13 of them. For each button, the pixmap at ratio 2 must be twice the icon size with ratio 2. On its own that would pass even with an upscaled icon, so the test also requires availableSizes() to contain the doubled size. That second check is the one that pins the real bug. Both failure messages name the button, so a miss points to the offending one.